The helper's handling of a damaged settings domain and of driver retries has gaps. A settings file with the acceleration key twice, or one nested tens of thousands of levels deep, should count as damaged and start with acceleration zero, like a truncated file does. It must never crash or pick one of two values. Retries to a driver that keeps timing out must stop after the allowed number of attempts and leave nothing scheduled. Once the helper stops handling devices, a late open must not be tried again, not even to open and close the device.

Today the damaged-domain test writes a single truncated plist and expects the helper to start with acceleration zero. That covers a file cut short and nothing else. Two other kinds of damage matter. One is nesting deep enough to exhaust whatever stack or depth the parser keeps. The other is a dictionary that names `acceleration` twice, where any choice between the first and last value would be arbitrary. I want all three to behave like the truncated file. So I turn the test into a loop over the texts, resetting `helper_`, rewriting the domain file and calling `Started()` each time, with the start of the text in the failure message.

For the deep case I build 50000 opening `<array>` tags followed by 50000 closing ones, after a valid acceleration entry. Each opening tag carries an attribute whose value is `"/>"`. That way a parser that decides a tag is self-closing by spotting `/>` anywhere in it would undercount its depth. The test then exercises real nesting "however its arrays open". The document is otherwise well formed and only too deep, so a zero result shows the depth limit at work, not a syntax failure. Whether the parser recurses or keeps its own stack still needs a look. Either way the expected result is zero with no crash.

The duplicate-key case is fully well formed, with values 1 and 2. Refusing it outright is better than choosing either value, because a reader of the file cannot tell which one the helper would use.

The second test covers retries. A driver whose behaviour always returns `kIOReturnTimeout` is started. I then advance the scheduler past `kDevicePushDelay` and two more retry delays than `kDriverAttempts` needs. The test expects exactly `kDriverAttempts` pushes and `scheduler_.Pending()` at zero, so no timer is left waiting once the attempts run out. Next I reset the helper and add a second mouse whose open fails with a timeout. After starting, I record the open-connection and closed counts, then let opens succeed. Then I call `StopHandlingDevices()` and advance through all the retry delays. Neither count may change. An open that succeeds and is closed at once would still show up in `Closed()`, so the test rules out any attempt at all, not just a lingering connection.

On the helper side, the settings reader probably needs a depth bound and duplicate-key rejection. Stopping device handling probably has to cancel pending open retries. I still need to check that the fake driver and scheduler fixtures provide `FailOpen`, `OpenConnections`, `Closed` and `Pending`, and add any that are missing.